Right now Format does not recognise the named pattern "Yes/No". Boolean-like values such as flags, numbers or numeric strings should come out as "Sí" or "No" in the regional language, and a null value should come out as an empty string. The name should match without regard to letter case. Screens and reports that use this named format show wrong text until this works.

Format only special-cases an empty pattern today. After that it hands the pattern to traitsOf and the general placeholder logic, which knows nothing about named formats like "Yes/No". The new invoice-totals tab on the billing window probably needs this named format for some boolean column. I'll check the early check in Format against the case-insensitive name, before traitsOf runs. That is simpler than teaching the placeholder parser about names. A null value returns an empty QString, the same as the empty-pattern path. A string is converted with CDbl first, so "-1" counts as true. Other values go straight through CDbl, and any nonzero value gives "Sí".

The test should pin down these cases: true gives "Sí" and false gives "No". The integer 1 with lowercase "yes/no" gives "Sí". The double 0.0 gives "No". The string "-1" gives "Sí". A null value gives an empty string.